The partition step of the wizard cannot cope with large GPT disks. It shows only the first partitions a disk lists, and the counts the wizard can handle fall well short of what a GPT header typically declares. Start and end sectors also stop at the 32-bit limit, so partitions that begin or end past it show wrong values. A GPT entry's own name never appears anywhere. When a user clicks any listed partition, the wizard should show its full start and end sectors. In Standard mode, the summary should also show the partition's GPT name when it has one.

Today the wizard reads every partition's position straight from the slot's startSector and endSector. These are 32-bit fields, and ListPartition clamps values into them with std::min against 0xFFFFFFFF. On a disk larger than that limit, any partition past it shows the clamped value in the start/end text fields, in the Standard summary rows, and in the Advanced and Raw branches of showPartitionOptions. The first-partition prefill in buildPartitionStep has the same problem. The record now carries firstSector and behindSector next to the clamped fields, and the volume layer offers SlotStart and SlotEnd. These return the wide value exactly when the 32-bit one equals 0xFFFFFFFF. I route every display through them. I leave the 32-bit fields alone because other code probably still reads the classic record, and changing their width would spread much further.

The second problem is the bound on names. In clickPartition and fillPartitionSummary, the file-system name is looked up only when the index is within kPartitionNames. The record's fileSystemNames array is now sized by kListedPartitions, and slots number kListedPartitions + 1. If the check stays on kPartitionNames, clicking partition 30 on a GPT disk gives an empty type. That is odd because the array holds the name. I switch both checks to kListedPartitions so they track the array's real size. The fillPartitionSummary guard also requires partitionNumber >= 1 and partitionNumber <= record.count, and that stays as it is. In clickPartition, k starts from the loop over slots and is compared with k <= bound before fileSystemNames[k - 1] is read. The loop's start and upper limit need a look to make sure k never reaches 0 or passes kPartitionSlots - 1.

The Standard summary rows are built in two places: fillPartitionSummary and the Standard branch of showPartitionOptions. Both produce the same six strings, with the same spacing quirk in "Disk Number :". Adding a GPT name row to both copies would invite drift, so I factor them into one helper in the anonymous namespace. It takes the disk, the 1-based partition number, the type string, and the slot. It appends "GPT Name : " plus gptName only when the name is non-empty, so MBR disks keep exactly six rows. ListPartition clears gptName on every listing. That matters because slots are reused across rescans. Whatever fills in the GPT name probably does so after ListPartition, and that is worth confirming. The Advanced summary keeps its two rows, since it shows no sector details.

Edge cases follow from SlotStart and SlotEnd. A partition whose true start is exactly 0xFFFFFFFF also stores 0xFFFFFFFF in the wide field, so the fallback gives the same answer. A stale slot with startSector clamped but firstSector zeroed would show 0. That cannot happen while ListPartition writes both together and ForgetPartitions resets the whole slot. ForgetPartitions now also walks up to kListedPartitions, so it clears all the names the wizard might index.

Other users of the slots are changing in step: the CLI partition listing and applyVolumeChoice both move to SlotStart and SlotEnd. The disk details command now prints the partition table lines too. The test file's local View is being replaced by a shared session support header. Any test that wants to inspect summary rows probably needs a view that records setListRows, because the old one dropped them.

A test should list a GPT partition whose start and end both lie beyond 32 bits and has a name. It should click it in Standard mode and check that the start and end fields hold the full decimal values and that the summary ends with the GPT name row. It should repeat the click on an MBR-style slot to confirm there are exactly six rows. A third case should click a partition numbered above kPartitionNames and confirm its type name still shows.